Several translation units define file-scope string constants, such as the blog controller's "no mention", "not found" and "found" captions, as namespace-level `const QString` objects. Each of these builds a QString with dynamic initialization at program start and runs a destructor at exit. That is static-initialization overhead, and it is the pattern that static analysers flag as non-trivial globals. These constants should become compile-time values with no global constructors or destructors. What the user sees, including the combo box items and the mention label text, must not change.

In the blog controller, the anonymous namespace holds kNoMention, kNotFound and kFound as `const QString` built from QStringLiteral. QStringLiteral avoids allocation, but a namespace-scope QString is still an object with a non-trivial destructor. So every such constant adds to static init and teardown. The other integer constant in that block is already constexpr. I want every text constant to be usable at compile time too.

The texts are Chinese, so QLatin1String is not an option. A constexpr QStringView over a u"" literal keeps the UTF-16 data in read-only storage and is trivially destructible. Keeping a QString and marking it `static` or `inline` would not remove the constructor, and a function returning a static local only moves the cost to first use.

A QStringView is not a QString, so each use has to produce one. The QLabel constructor and setText take a QString, so those calls in the constructor and in resetDisplay need `.toString()`. In fillCombo and searchStep, `name + kNotFound` and `name + kFound` build combo items. I will append `.toString()` there as well. Relying on how QString concatenates with a QStringView across Qt versions seemed riskier than stating the conversion. The conversion copies the text each time, which is acceptable here because these paths run at UI speed.

The same pattern appears in other files. The settings dialog, the notice page generator and the TV controller hold Chinese constants, which become QStringView in the same way. Pure ASCII constants, such as the SQLite driver name and the parser markers, can be QLatin1String. The byte arrays can become char arrays.

A test should check that the strings are unchanged. After resetDisplay, every combo item should read name followed by "(未找到)", and the mention label should show the no-mention text. After a successful searchStep, the matching item should end in "【找到】".